Registering a window class currently reports success whenever a class of that name already exists in the module, even if that class belongs to someone else with a different window procedure. Our windows would then silently run foreign message handling. Registration should fail in that case instead.

Right now TWindow::RegisterWindowClass asks GetClassInfoExW whether the name is already registered for the module instance and returns true if it is. That is fine when the earlier registration was ours. But any code in the process can register that class name with its own procedure. In that case windows created from the class never reach WindowProc, and nothing tells the caller. The fix is to look at existing.lpfnWndProc. If it is &WindowProc, treat the call as a harmless repeat and return true. Otherwise return false.

I considered unregistering the foreign class and registering ours instead. That would break whoever owns the class, so failing is the better choice. I set ERROR_CLASS_ALREADY_EXISTS with SetLastError so callers that read GetLastError see the same error RegisterClassExW would give. Callers that ignore the return value probably need a look. A test should register the name twice through this function and expect true both times. It should also register the name first with a different procedure and expect false with that error code.